When a transaction through the ODBC SQLite handle reads a database and then writes it, and another program such as the sqlite3 shell or a backup holds that file's write lock, the write fails at once instead of waiting out the busy timeout. The embedded handle is getting a way for a transaction to name the databases it may write. The ODBC handle should offer the same, so such a lock is waited for there too.

Today OdbcSqliteHandle only holds the folder's write lock (FolderWriteLock) for a transaction, and EndWriteTransaction just releases it once the levels are empty. That keeps our own writers out, but not another program. The engine waits for a database's write lock when the transaction first locks that file. It gives up immediately when it has to upgrade a read lock it already holds. The fix is to take the write lock together with the first read lock, which FolderVfs::WriteLockWithRead sets per database on an engine connection. The catch is that the handle only has the ODBC connection and no sqlite3* to hand to it. The driver runs on the process's SQLite library, and every connection it opens passes through our auto-extension RegisterFunctions. So I record that db in a thread_local, clear it just before constructing the OdbcConnection, and keep the result as engine_. If the driver opened nothing through this library, engine_ stays nullptr and WillWrite does nothing.

WillWrite should be a no-op outside a transaction and for a database not in attached_. Otherwise it turns the mode on and remembers the name in writtenWithRead_. When the outermost level ends, each remembered name is switched back off and the list is cleared, before the folder lock is released. The header needs sqlite3.h for the member. A test should hold a write lock on a database from a separate connection and have a transaction read and then write that database. The write should succeed once the other lock is released in time. If the lock is held past the timeout, the write should fail with an error naming the file. I still need to check whether the ODBC handle honours the new busy-timeout setting so a test can run fast.